The run-state and flag members are named inconsistently. Some are PascalCase, like the types: FacilityFields, NewInfoDate, CsvFile, Understanding, FacilityIndex and FacilityCount. The row-written flag is FRowWritten and is compared against a kRowWritten constant. Other members, such as rowCount and newInfo, already follow camelCase. A member named FacilityFields of type FacilityFields is especially confusing to read. I want these members renamed to consistent camelCase, with the row flag made a plain boolean. The parsers and tests should read uniformly, and behaviour must not change.

Today RunState exposes its members in PascalCase. FacilityFields holds the record being built, and WriteFacilityRow binds it to a local reference of type FacilityFields, so the member shadows the type name. The others are NewInfoDate, CsvFile, Understanding, FacilityIndex and FacilityCount. The flags struct carries FRowWritten, which is set to kRowWritten, yet rowCount sits right beside it in camelCase. The mix reads like two conventions. The tests echo it with state.FacilityFields all over, and this service-page test file is one of them.

I will rename the members to fields, newInfoDate, csv, understanding, facilityIndex and facilityCount. FRowWritten becomes rowWritten, assigned true, and tests check it with EXPECT_TRUE instead of comparing against the constant. Shorter names like fields and csv read cleanly at call sites such as run.state.fields. I could keep the odd prefix and the sentinel constant, but a bool says what the flag means. Whether kRowWritten is still used anywhere else needs a look before I drop it. If the flag was ever a tri-state, that matters. Nothing visible suggests it is, but I'll confirm where it is declared and read.

Everything that touches these members has to change together. That includes the RunState and flags definitions, the detail-page parsing, the town search loop, WriteFacilityRow, the parser fixture (csv.Open and Close, ExpectFields) and every test that seeds or reads the record. In this file that means the parameterised ServicePageTest plus the truncated-page and stop-poll tests. They pass state.fields to ReadServicePage and preset field 5. No new test is needed, because the existing ones already pin down the behaviour, including the stop-inside-a-value case and the row-written flag. The requirement is only that they all compile and pass unchanged in meaning.